Every time a matrix compares one query with many choices, the table fill works out the storage plan for the query's rows again, and it opens, closes and frees row slots as it fills. That plan depends only on the left lattice. It should be worked out once per left operand and kept with the operand's layout. The fill should find a row's storage by a single lookup, with no bookkeeping along the way.

Right now `fill` calls `table.plan(into_left, rows, cols, kDamerau)` on every call, so the row-lifetime plan is rebuilt for each right operand. While it fills, it calls `open(r)` and `close(r)` for every row, and for the chained pair it opens r+1 and then closes both. `TableRows` tracks last readers, freed slots and a free list as it goes, and narrow tables skip all of this and keep every row. The slot each row takes depends only on `into_left`, the row count and whether the metric is Damerau. None of these involve the right lattice, so the plan can live with the prepared left operand. `lay_out` can compute it for the left side, just as it already plans columns for the right side. The fill then calls `table.use(left.row_slots(), cols)` and `table.row(r)`, and every open and close goes away.

The subtle case is pairing. `chained_rows` writes r and r+1 before r's readers are done, so a slot has to stay reserved one row past its last reader. Otherwise r+1 could overwrite a row that is still live. Since the plan no longer knows which rows actually pair, it has to assume pairing can happen anywhere. The lifetime test should pair rows at random, write both rows before checking either, and drop the narrow-table special case.